Stepping an animation through the drawing windows misses things a user expects. The preview window only repaints its old picture after a frame. It does not take in the frame itself, so it cannot show each frame whole or by the cells written so far. The window's settings pane is not redrawn. There is also no way to send each frame of the animation to the clipboard. The preview should follow every frame. Each frame, cut to the preview's canvas block, should go to the clipboard with a notice between frames so the user can stop or go on.

Today `CViewAnimationFrame::PaintFrame` takes a `cellMode` along with the frame. `CViewAnimationWindows::RefreshAfterFrame(kind, cellPreview)` only asks the preview to show its picture again. The preview never gets the frame, so it can only repeat what it already had, whatever the cell setting. I want the frame itself passed into `RefreshAfterFrame`, with `cellPreview` kept to choose the cells in vertical order. Then the preview can draw the frame, show it, and have the window's settings pane drawn again. Cell handling moves to the preview, so `PaintFrame` loses its `cellMode` parameter. The drawing view then only draws the frame's record in place of its window's own, gets its own record back, and shows the result at once.

For the clipboard I follow the pattern the shape-sheet loader already uses: a `std::function` the shell sets. `CopyFrameToClipboard(frame, canvas)` puts the preview's canvas block onto the clipboard. While no preview is open it uses the frame itself. After that it calls a notice the shell sets with `SetClipboardNotice`. The notice returns true to go on to the next frame. With no notice set, the animation just goes on, so a headless run or a shell that doesn't care never stalls. A dialog call buried in the view layer would tie it to the UI. The injected function keeps it testable.

The `AnimationFrameView` and `AnimationWindows` base interfaces and the stepping code that calls them must change with these signatures; they still need a look. Tests should pin down several things. The preview's picture changes frame by frame, and differs with cell preview on and off. The clipboard holds the canvas block after each frame, which a memory clipboard can check. The frame itself is used when the preview is closed. A notice returning false stops the run, and no notice means it runs to the end.